The terrain caster is getting a second, vector-instruction march for the narrow case, next to the scalar march it has today. Both marches must draw exactly the same pixels as the reference renderer. The current caster tests compare only whatever single path the renderer takes, so a wrong vector lane or an off-by-one at the clip row in either march could go unnoticed. The tests should check both marches on every frame they already compare, and they should also cover the places where the new arithmetic is most fragile: exact quotients at the clip row, full-HD frame sizes, and cameras near the numeric limits of the fast marches.

Today `ExpectSameFrame` renders the frame once with `plain::Render<std::int64_t>` as the reference. It fills the back buffer with 0x5A, renders again through `view.Render`, checks the eye height, and compares the pixels. A mismatch is reported at the first differing row and column, or as row padding if the visible pixels agree. That fits a single code path. The caster now has a global switch, `g_casterVectors`, that picks between the vector march and the scalar one, and the declaration says the two draw the very same pixels. So every frame comparison should run twice.

I'll turn the body into a loop over vectors = 1, then 0. Each pass refills the buffer, resets `m_eyeHeight` to 12345, renders, and compares. The pixel comparison moves into its own helper, `ExpectPixels`, which takes a label for the march. A failure then says which march went wrong. The helper returns false so the loop stops after the first failing march instead of piling up failures. I restore `g_casterVectors` to 1 right after the render, before any assertion can cause an early return, so later tests never run with the scalar march by accident. On processors without the vector path, setting the flag to 1 probably just falls back to scalar, and the pass repeats harmlessly.

The new clip test in the narrow march, per its comment, compares h·scale against a bound g that falls by a·f each step. The a and b terms differ for t > 0 and t ≤ 0. The likely failure is a sample whose truncated quotient lands exactly on the clip row, where < and ≤ matter. Random terrain rarely hits that.

So I want a test that builds it on purpose: a 24×24 map of heights 2100 + 7·k around an eye at 2100, and a scale that is a multiple of 10. Then (eye − h)·scale / ((i + 1)·f) often divides exactly. I'll vary the heading in 45° steps, the horizon offset on both sides so both signs of t occur, and solid versus textured columns, over 150 seeded rounds. `ASSERT_FALSE(HasFailure())` stops at the first bad round and reports which round it was.

Vector lanes also bring width concerns. A column count that isn't a multiple of the lane width leaves a remainder. The shared texel table and the lane limits are exercised at the sizes the viewer actually uses. So the tall-frame test also renders at 1921×1080, where the odd width leaves a tail, from three benchmark-like cameras. Each camera runs in four settings: solid or textured, detail 0 or 1, and colour mode 3 except in the last setting, which uses 0. `m_detail` goes back to 0 afterwards, as the random-frame test already does.

Finally, the narrow flag exists because the products must not overflow. The boundary where the fast marches still apply deserves a check. Cameras at altitudes around 10⁹ with horizon offsets of −10⁸ and below produce huge projections that the horizon brings back into the frame. I'll sweep 40 of them in colour mode 1, with heading 30 and solid columns off, appended to the extreme-camera test. Whichever march each camera takes, its output has to match the reference.